The UI controls refer to the ControlSpec they are built from as a "spec": the constructor parameter, the stored member and the public accessor. We want every control to call it a "row" instead, and to do so the same way everywhere. That way the control code matches the terminology used for the record each control is built from.

Today every Control subclass, including Container, takes a const ControlSpec& named spec and forwards it to Control. Control keeps it as the reference m_spec and exposes it through spec(). Container reads spec.content.picture in its constructor and spec().content.back in paintEvent. This is purely a naming change. I rename the base accessor to row() and the member to m_row, and rename the constructor parameter in each subclass, so nobody mixes the two names. Keeping spec() as an alias would leave two names for the same thing, so I drop it outright.

Because the accessor is public, every caller of spec() has to move too. That covers Container, Image and Label, and probably code elsewhere that I still need to search for. The compiler will catch any missed call. Behaviour must not change: the object name, accessible description, placement, and the index passed to onClick should come out the same. An existing test that builds controls and checks those values is enough.